The "New" menu entry (mnuNew) and the "new" button on the main toolbar (Tool1) do nothing in the main window. Users cannot open the dialog that scans a drive or folder into a new catalogue record, so no new records can be made from the app. Both commands should open that dialog and bring it to the front. The dialog should keep its settings between scans. Saving should be able to use the record name and auto-save choice the user entered there, so a finished scan can be stored.

Right now Form1 builds its layout, wires its general commands in ConnectCommands, and owns a SaveController. Nothing connects the mnuNew menu action or the Tool1 "new" button. There is also no route from the main window to the new-record dialog (Form2) or to the ScanController that runs scans. I will wire both actions in a separate ConnectScanCommands, called from the constructor after ConnectCommands. They go to one ShowNewRecordDialog, which shows, raises and activates the dialog.

I want the dialog created lazily and then reused, because it must keep its state between scans. I will hold it in a QPointer so that a deleted dialog reads as null. I will also rebuild it when IsUnloaded() reports that it unloaded itself. The constructor can fail if the dialog cannot read its filters. So after fetching it, ShowNewRecordDialog checks IsUnloaded() again and returns without showing anything. The ScanController is also made on first use, in Scanner(), and gets the context, the window, cmbCdList_ and fileTypes_.

SaveController needs the record name, the auto-save checkbox state and a way to hide the busy window. I will hand it lambdas through SetScanDialog rather than direct pointers. The dialog may not exist yet, or may be rebuilt later, and the lambdas fetch it each time. The dialog's own save callback calls SaveCd(true). The header needs forward declarations, a QPointer include, and public accessors so tests can reach both objects. Tests should pin down that a folder scan replaces the loaded record and emits ScanStarted once. They should check that the progress window is shown. They should also check that a run that does not complete leaves the stored record, combo index and summary unchanged.